When a test surface is built over our own memory with a chosen pitch, creation fails on some SDL builds. This happens when the pitch is smaller than one row of pixels, so those layouts never get exercised. Surfaces with any chosen pitch should be creatable on every SDL, so the pitch-handling paths stay covered.

Today MakeSurface, when choices.own_pitch is set, fills own_memory with pitch times height bytes of kUntouched. It then hands ChosenPitch(choices) straight to SDL_CreateRGBSurfaceFrom. Some SDL versions check that the pitch is at least width times bytes per pixel and return null otherwise. The cases that deliberately use a short or odd pitch then never get a surface. I don't want to give up those cases or special-case them per SDL version. Instead I pass the natural row size, choices.width * choices.bytes_per_pixel, which every SDL accepts, and write surface->pitch with the chosen value once the surface exists. The pixel pointer still points at own_memory, which is sized from the chosen pitch, so the buffer matches what the code under test will see. I add a null check before the write, and a comment explains why the pitch is set afterwards.

There are edge cases. When own_memory is empty, data() is replaced by nullptr as before. The pitch is cast to Uint16 because that is the field type in this SDL; a pitch that does not fit there would probably wrap, so the chosen pitches should stay small. A test should check that surfaces with a pitch below the row width are now created and report exactly the chosen pitch.